A report file can name any number of points per series and any number of assigned series for a graph. The viewer accepts these sizes and only later sets aside a value block for them, so a damaged or hand-edited report can ask for gigabytes, far more than any report can use. Such a report should be refused whole when it is opened, like the other bad fields, leaving an empty document and the file untouched. A refused field should be reported with the report's path and the offending text, not just "Failed to open document." A full leap year for all twelve data rows must still open.

The refusal test builds a list of broken variants of a good report. Some are truncated at several lengths, and others have one field swapped: a word where a number goes, an unknown object type, too many series rows, a slot or filter index past its table, and similar. For every case it expects Open to return exactly "Failed to open document.\n", the header name to be cleared, no pages, and the file on disk unchanged. Nothing here checks a graph's points per series or its assigned series. Those two numbers, the 168 and the first 3 in "       0,     168,       3,       3,", together set the size of the graph's value block. With 32767 in both, that block comes to about 8.6 GB. The new fuzz target expects any text to open or be refused without asking for more memory than the report can use, so this gap has to close.

I want the check made where the report is read, not where LoadData later makes the block. Reading is where every other bad field is already turned away, and turning it away there gives the same all-or-nothing result: an empty document and a file nobody has touched. Clamping the values instead would quietly change the user's report and would break the write-read-write fixed point the other test depends on. The upper bounds follow from the data. A leap year has 8784 hours, so 8785 points is too many. Twelve data rows exist, so thirteen assigned series is too many. A negative point count is wrong in any case, and 65704 also exceeds 16 bits, which probably matters because pointsPerSeries is a short. The 32767-by-32767 case is there on purpose: each value fits in 16 bits, so only the range check can catch it.

Refusals should also say which field failed. A field the reader rejects will now give "Failed to open document.\n", then the report path ("T:\IN.RPT "), then "Invalid Parameter: '<text>' Expecting integer.\n". That applies to the existing cases too, each with its own text: "three", "3", "14", "65539", "8", "13", "19", "7", "-1". A report that simply ends early has no field to quote, so it keeps the short message. That is why each case gets a nullable field and the expected message is built from it. The "Expecting integer" wording is a little odd for a number that is out of range rather than not a number. It is probably the reader's existing message for any bad integer, and I will keep one message form rather than invent a second.

The maximum must still be accepted. After the refusal loop, a report with 8784 points and 12 assigned series has to open cleanly, and GraphOf must show exactly those values. That pins the bound as "up to and including" and stops anyone from tightening it by one. The edits to the sizes string all match one literal, so I keep it in a single named string and use it for both the refusals and the accepted maximum.

While I am in the file, I will rewrap the long lines (the snprintf of the thirty-two-character name, the two ASSERT_NE messages, the memcmp expectation) to the narrower column width. The other test file's tables are being reformatted the same way. This changes layout only, not behaviour.

The fuzz target covers a wider space: open, then LoadData, then save and reopen. Every refusal I add must therefore still leave a saved report that can be opened again. A graph saved with valid sizes stays within the bounds, so the round trip in the fuzz target still holds.